The cached dasa cycle start is looked up by a key that begins with the birth moment's Julian day. Reading that Julian day is a library call, so every check of whether the cache is still valid pays for the call it is meant to avoid. The key also does not record the calendar setting, and that setting probably affects how a date becomes a Julian day. The cache check should stay cheap, and it should still notice any change to the birth date, time, zone or calendar. Without that, stale periods could be shown.

Today PrepareCycleStart builds a nine-element key that starts with birth.GetJulianDay(). After it come the balance flag and value, the first period's years, the shift days for the dasa code, the cycle offset, the cycle length, the year kind and the user year days. When m_cache.valid is set and the key matches, the function returns early. The trouble is that GetJulianDay goes through the library, so computing the key costs the same work the cache is there to skip. It runs each time this is called, and the cache comment says chains and running-period searches share the cached moments, so the cost repeats.

My plan is to key on the fields the Julian day is read from, not on the Julian day itself. Those are the year, month and day of birth.m_dateTime. I fold m_time.m_dHours and m_zone.m_dHours into one sum, since only their total moves the UT moment. I also add g_nCalendarFlag, because the same year, month and day probably give a different Julian day under another calendar. A side effect is that fewer inputs collide: two births with the same day, time and zone always match, and changing only the calendar now invalidates the cache.

Adding up time and zone could let two different local times look equal. That is fine as long as the Julian day depends only on their sum, which I should confirm against the library call. The key grows from 9 to 13 doubles, so the std::array in MomentCache must change size too. While I'm nearby, I'm only rewrapping the long shown condition in ExpandPeriod. A test should check that changing the day, the time, the zone or the calendar flag each clears the cache. It should also check that repeated calls with the same inputs reuse it.